In the object dialog, if I rename a field to something the editor refuses, Save goes through without complaint. The name may hold "[" or "]", or another field may already have it. The field is quietly stored under its old name. The red edit is easy to miss, especially after switching to another field or page. The same happens with a refused object name: Save only refocuses the edit, which may sit on a tab I am not looking at, and gives no reason. I want Save to stop, bring the offending name into view, and tell me why it was refused, naming the value I typed.

Right now propField::fieldNameEdited trims the typed text. If the text collides with another entry in names or contains a bracket, it turns the edit red, sets a tooltip, and returns. Only an accepted name reaches applyName. Nothing remembers the refusal, so when modalObjList::save runs, the field still has its old name and is written that way. On the dialog side, save checks nameRefused for the object name, styles the edit and focuses it. It says nothing, and does not switch tabs_PropTabs to the properties page.

I want propField to keep the last refused text together with currentField->id. It should clear that record whenever the edit holds the field's real name: when showField shows a field, when the typed text equals currentField->name, and in applyName. Keeping the id matters because the user may select another field, or delete this one, before saving. save can then look the item up by id and skip the check if the item is gone. To report the refusal, the editor needs three things. It needs the reason, where bracket trouble takes priority over "already taken". It needs to find which page's line edit is shown, which depends on the stacked widget's page. And it needs to put the refused text back, because reselecting the field calls showField, which restores the old name. For that last step I move the body of the edited slot into a helper that takes the edit explicitly, so the red style and tooltip can be reapplied without going through sender(). On the dialog side I move the object-name reason out of objectNameEdited so save can reuse it. An empty or taken object name has no reason to give, so save only shows it in red.

Tests should type a clashing or bracketed field name and then press Save. The check is that saving stops, a message names the refused text, the field is reselected with that text in its edit, and the object keeps the field's old name. For the object name, pressing Save from the second tab should come back to the properties page and show the folder or bracket reason, with no box for empty or taken names.